After a picture is moved out of the stock yard, the stock yard is listed again and every remaining file is read anew, even though nothing about them changed. Only the moved file's row should go, so the update stays quick on large folders.

Today, moving camera.jpg to the vault starts two browse runs: one for the stock yard and one for the vault. The stock-yard run re-reads every file still in the folder, which is why the test can only claim that at least four files were counted. The cause is that the relist after a move treats the folder like a fresh listing. Yet the rows of the files that stayed are still valid and can be kept.

I plan to make the stock-yard run drop the moved file's row and keep the other rows as they are, rather than skipping the run. A run still happens, so the progress log and its line count stay consistent. The test should pin this down: exactly two runs, the stock-yard run counting zero files with lines equal to whole(0), and the vault run still reading its two files. The callers that relist after a change probably need to move to the same listing entry point.